The project's code sits in flat, unrelated top-level namespaces: kioedit, kiobind and kio. The names don't say which part owns what, and message types live alongside analysis code. Group everything under a single kio root, with separate sub-namespaces for editing, analysis, messages and binding vocabulary. Behaviour must not change.

This file lives in namespace kioedit. It reaches into kiobind for Message, Number, Plain, Verbatim and MessageArgument, which it uses to build save failures through Why, which prefixes each key with "save.". The other files are being regrouped. Analysis code moves to kio::analysis, the message types to kio::messages, and the old kio vocabulary to kio::binding. So the kiobind names this file names will probably stop existing, and it has to follow.

I'll use the nested C++17 form, kio::edit, for both the opening and the closing namespace, and keep the anonymous namespace inside it. The using-declarations change to fully qualified kio::messages names. I'm not opening a namespace alias, so the pattern matches the sibling edit file. Why's parameter type gets spelled the same way. Nothing else about the logic changes: the constants, the "save." key prefix and the SaveSafely body stay as they are. Any callers that name kioedit::SaveSafely or SaveResult, and the header that declares them, still need a look. No new test is needed beyond the existing save tests compiling and passing unchanged.